Several test files carry lines far longer than the project's column limit: long constructor expressions for Assignee and DestinationRef, long EXPECT_EQ calls, and long static helper signatures. Running the formatter over these files produces churn, and review diffs wrap badly. Please bring these tests into line with the project's formatting rules so that a formatter pass leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

In the remote-checks test, DelegationChecksRunInOrder builds the local Assignee on a single line that runs past the column limit. Two of its EXPECT_EQ calls are also either over-long or broken at odd points. One is the call that passes a Requester::user built with a null server. The other checks the "remote target unsupported: @a1@g" message. The assertions themselves are fine: the order of ensure_local_delegation checks and the expected messages for a remote origin, a remote requester, a remote agent, and a remote destination are all what I want to keep. Only the layout is off.

I could hand-edit and guess at breaks, but that drifts from what the formatter produces. I'll let the formatter's rules decide the breaks. The Assignee initializer wraps after the AgentRef with the DestinationRef aligned under it. Argument lists that overflow move whole arguments to the next line, and the expected string goes on its own line. The same treatment goes to the sibling tests: the delegation JSON round-trip, the coordinator delegation fixture's request helper, and the agents test. In the agents test the using-declarations also get sorted alphabetically, which moves expect_refusals and RefusalCase. Other files probably need a formatter pass too, which I still need to check.

The one thing to be careful about is not touching string literals. The raw-string JSON fragments and the error texts must stay byte-identical, so apart from the sorted using-declarations, only whitespace between tokens changes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change is behaviour-neutral.